The board text-form tool still reads and writes formations as if each cell held a heap-allocated piece object. The formation cells are becoming compact piece bytes. Formation text output and parsing need to work with that storage, and the text format must stay exactly as it is.

Today formationText walks the 9×9 grid row by row, indexing each cell as x*9+y. It calls .get() on each cell to reach a Piece, then asks kind() and side for the token. parseFormationText builds each cell with createPiece(kind, side, nullptr). Formation cells now hold a plain PieceByte, so both paths break. They have to read the kind and side through piece_byte::kindCode and piece_byte::side, and write through piece_byte::make. The board file writer is being reworked in the same way, so keeping the accessors matching across them matters.

An empty cell must still test false, so that "." comes out for blanks. The index order x*9+y has to stay identical. I'm adding a static_cast to std::size_t on the index to keep the conversion warnings quiet. A test should round-trip a formation through formationText and parseFormationText. It should check that every kind and side survives and that blank cells stay empty.